The main window's first-run check, which offers to download the tables when they are missing, is kept in two copies. One is in the shared core tools. The other is a fallback inside the GUI that is compiled only when the core header is not found. The fallback has its own question text, its own download-program name per platform, and its own check for "lista.tab". The GUI should always use the shared core behaviour and wording, so the two copies cannot drift apart.

Today the main window checks at compile time whether the core firstrun header exists. If it does, firstShow calls tools::shouldOfferDownload and tools::downloadProgramPath. If it does not, the window builds the download path itself from shell_.programFolder plus kDownloadProgram, which is "download.exe" on Windows and "download" elsewhere. It then decides for itself: it returns when lista.tab exists in the data folder or when the download program is missing. The prompt text is also written out in the GUI as a literal Portuguese string. So the GUI has a second copy of both the rule and the wording, and nothing keeps it in line with the core copy.

I will include the core header unconditionally and drop the RUVIVAVU_HAVE_FIRSTRUN guard, the platform-specific kDownloadProgram constants and the fallback branch. I will also build kFirstRunQuestion from tools::kFirstRunQuestion with QString::fromUtf8, so the accented text is decoded correctly. This means the core header has to expose that question as a UTF-8 narrow string. That needs checking, and adding it if it is missing. Keeping a GUI-side literal would leave the duplication in place. After this the build needs the header. That is intended, since a silent fallback is how the drift could creep in.

The rest of the flow stays as it is: ask yes/no, start the program detached without reporting a failure, then close through a queued call. For a test, I would pin down that the core shouldOfferDownload is true only when the tables are missing and the download program exists. I would also check that the dialog text matches the core constant byte for byte after UTF-8 decoding.